Reading an object field through a path only works by building a full path step and going through the general path evaluator, which mixes reads and writes. Other code that needs to read a field named by a path element, such as the error! datatype, has no direct way in. It would have to copy the lookup and the error handling. Any copy would drift from the real rules: the element must be a word of any kind and match in any letter case, an unknown field raises invalid-path, and a field with no value raises unset-path. There should be one shared read with exactly these rules.

Today eval_path does everything in one body. It checks that the step's element is some kind of word and raises invalid-path if not. It looks the field up with field_index and raises invalid-path again on a miss. Then it either performs the assignment, pushing the object, the new value and the old value onto the stack, calling word_value_changes, marking the word CHANGED and firing on-set, or it reads the value and raises unset-path when it is unset. The raises build a path cell from step.path, falling back to none. A caller that only wants the read has to fabricate a PathStep to reach it.

I will split the read out into a public path_field(obj, element, path) and declare it next to eval_path among the slots shared with error!, with a comment that states the contract. The lookup and invalid-path raise go into a file-local path_field_index, which both the read and the write branch use, so the invalid-path error and its path cell come from one place. eval_path then reads through path_field when there is no new value and keeps its assignment sequence unchanged, now using the unsigned index directly instead of casting it at every call. I would rather keep this as a small function taking plain cells than give error! a PathStep-shaped entry point, because PathStep carries a new_value that a read never uses.

Two details matter. The word-type check now sits in a conditional that yields -1 for a non-word, so a non-word and a missing field share the same raise. That is the same behaviour as before, merged into one branch. The path cell is now built only on the error paths rather than on every call, which also keeps the common read cheap. I mark the unset case unlikely.

field_index currently calls context::find_symbol with a true flag. I will switch it to context::find_field so that field lookup has its own named entry in context, and the "any letter case" promise in the new comment depends on that. I still need to look at how find_field compares symbols and confirm it matches what the old flag did, because every other caller of field_index, such as field_by_word, changes with it. Then error! or its callers can be moved onto path_field, and any local copies of this logic can be dropped.

Tests should pin down several cases. A read through a word, a get-word or a lit-word returns the field's value cell. A differently-cased name finds the same field. A non-word element and an unknown field each raise invalid-path naming the path, or none when no path is given. An unset field raises unset-path. Assignment should still mark the word changed, fire on-set with the old and new values, and leave the argument stack where it started.